Three faults need fixing, each in what the user sees.

First, an error box that quotes a long run of wide characters with no spaces (a bad line typed into the memo, say) cannot wrap it, so part of the message is cut off. This is worst on a small screen such as 640x480.

Second, when the quoted text is right-to-left, such as Hebrew, the whole message is drawn mirrored, with the full stop on the left.

Third, in the memo, pressing Enter or Shift+Enter where a long line is only shown broken leaves an empty row that is not a line. Enter followed by Backspace at the start of a piece can also leave the text wrong.

Messages should stay readable and read from the left, and the line should break once, as it does anywhere else.

The memo shows a long line in paragraphs of TMemo::DisplayLineLength characters, each after the first marked by ContinuesLine, so the breaks between them are only shown. Today keyPressEvent handles InsertParagraphSeparator by letting QPlainTextEdit insert its block and then calling StartLines on the new paragraphs. When the cursor sits just before or just after a shown break, Qt's new block lands beside that break, and the memo shows an empty row that belongs to no line. Shift+Enter is not treated as a line break at all; it falls into the general branch.

I plan one handler for both keys, BreakLine. It removes the selection, then walks back over any shown breaks the cursor sits after and forward over any it sits before, keeping the anchor. The new block or line separator then replaces those breaks instead of sitting next to them. Doing it inside one edit block keeps Undo to a single step, and StartLines marks the new paragraph as beginning a line. This also covers the case where a deletion has left nothing between two shown breaks: the walk swallows both, and Enter breaks the line once.

The error box is a separate problem. Qt bounds the label's width, and TErrorBox already keeps the height inside the work area. A run with no spaces, though, cannot be wrapped, so it overflows the width the label draws in. I would rather not elide, because the point of the message is to show the bad text. Instead the message is broken before it reaches the box: every run wider than a fraction of the work area gets line breaks, measured with the label's own font metrics.

The mirroring comes from Qt laying out a label paragraph in the direction of its first strong character, even one inside an isolate. To fix it, I set the text direction to left-to-right on the QTextDocument children the box lays its text out in.

The tests need to catch all of this. MessageBoxCloser will record the label's grabbed image, the widest space- or newline-delimited run in the label's font, and the label's contents width. errorBoxFitsTheScreen becomes data-driven with three rows: the old many-lines message, a bad typed line of W's reached through a press, and one 300-character run of W. It asserts that the frame fits the work area and that the widest run is no wider than the label. The test also runs on a 640x480 screen, and VANTREL_TEST_SCREEN lets it check that the screen really has that size. For the right-to-left case, I press on a line ending in a Hebrew letter and scan the drawn ink. The leftmost column should lie above the middle, which is the opening quote mark, and the rightmost below it, which is the full stop. The test fails with a hint if no Hebrew font is installed.

For the memo, a ShownRows helper renders the document with a line feed where a row starts a line and "|" where it continues one. That lets each case check the text and the screen separately. The table covers Enter, Shift+Enter, Enter with Backspace, and Enter, Left and Delete on both sides of the break, plus plain keys, Backspace and Delete. Each case undoes once per editing key and expects the original line and rows back. I also want the fault exactly as it was found: a pasted address line, Left pressed 969 times from the end, then Enter, then Backspace, then a press. That press must raise no box and write the expected range file.